When live decoding is started with a record folder and the station never connects, an empty day log is left behind today. That clutters the recordings with files that hold no frames. The record folder should still be made straight away, but the day's file should appear only when the first frame arrives. Delaying the file must not delay the bad news: if the folder cannot be written, this should be reported when recording is opened, before any connection is tried, and it should say which folder cannot be written and why. No stray file should be left in that case either.

`StreamRecorder::openToday` probably opens the day's log file as soon as it is called. That is why a station that never connects leaves an empty file. The obvious fix is to open nothing until `record` gets its first frame. Done naively, that moves the error for an unwritable folder to the first frame, long after the connection attempts have begun. I don't want that. So `openToday` has to keep making the folder and has to check at once that a file can be written in it. That check must not leave a file behind. Until the first frame, `currentPath()` returns an empty string, and the first `record` creates `logPath(folder, now)` and writes the frame there.

The refusal reason needs a fixed opening so that callers and tests can rely on it: the folder in native separators, then " cannot be written: ", then the system's reason. The existing directory cases stay as they are, including that a missing folder is made. I still need to check that the day-change path still starts a new log once the file is lazy. The live batch side should follow without changes of its own, and its new test checks it: with `--record` pointed at a TNC that is not listening, the folder exists and holds no files after SIGINT.

In this test file I pin down two things. First, right after `openToday` on a fresh subfolder, the folder is a directory, it holds no files, and `currentPath()` is empty. After one `record` with the current time, the path equals `logPath` for that time and the file holds just the framed bytes. Second, `openToday` on a read-only folder fails, the reason starts with the expected prefix, and the folder stays empty. Making a folder read-only relies on Linux mounts through a helper, so that test runs only on Linux and skips itself when no read-only folder can be had.